The kernel lock header documents a Unix side: a file lock, owner-only file creation, and failure modes such as folders, FIFOs and links. Unix locking now goes through the instance guard, which locks a file in a folder reached through the user-folders helper. The header should describe only what this class does now, the Windows named mutex, so nobody reads it as the Unix lock.

The header still describes KernelLock as working on both systems. On Unix it says the class takes an advisory lock on the file, and `take` creates that file owner-only if it is missing. On Windows it says the class takes a named mutex of the session. The `Unusable` result is explained in file terms: a folder, a FIFO, a link, no access. Unix now locks a file through the instance guard (qt_instance_guard.h), and that path goes through the folder helpers that refuse links made by others and open entries by descriptor. So this class probably only serves Windows, and the Unix wording misleads anyone reading the header.

I am rewriting the comments, not the interface. The `Result` values and `take(const QString&)` stay as they are. The class comment names Windows and points Unix readers to qt_instance_guard.h. `Unusable` becomes "a name belonging to an object this user may not open". The `take` comment loses the file creation part. I still need to check that the implementation file no longer builds a Unix branch, and that nothing on Unix still includes this header expecting a file lock.